When a saved file carries a user comment that happens to mention a field label, such as the label of the first line ("Furnace Temperature" or its Czech form "Teplota pece") followed by a number, the loader risks treating it as data rather than as a comment. Comments must read back exactly as written, in both languages and under either locale's number separator.

The round-trip test in ObehSouboru writes a task with UlozSoubor under one locale, reads it back with NactiSoubor under the other, and compares the task fingerprint and the comment list. Today the comment is just "Poznámka". That word looks nothing like a data line, so the test cannot tell whether the reader separates comments from values by their position and comment marker or by matching label text. A comment that names the label of line 1 in English and Czech, and ends in a number like 1000, is the case most likely to confuse a text-matching reader. It could be taken as the furnace temperature, or dropped from komentare.

I want one shared constant holding that awkward comment, so the write call and the expected QStringList stay in step. The parameters already cover both languages, both separators, and with or without results. The check on OtiskUlohy then also shows that the comment did not overwrite the real temperature, and the check on komentare shows that it survives whole, including the slash and the diacritics. If the test fails, the comment detection in NactiSoubor probably needs a look so that it stops relying on the label text.